The schedule editor dialog is wider than the program's 640-pixel window, so it does not fit on screen. Some name fields in other editors also cut off their text. The editor should fit within 640 pixels, and name fields should show their whole contents.

CSpielplanAendernDlg lays out one checkable push button per matchday in a grid of 23 columns (d / 23, d % 23). Each button has a fixed width of 26, and that row of buttons makes the dialog wider than the 640-pixel window the program runs in. Shrinking each button to 24 saves 46 pixels across the row. That keeps the two-digit labels readable and the 23-per-row grid unchanged, so I prefer it to re-flowing into more rows. I'll add a comment saying why the width is 24. The schedule GUI test should assert that the dialog is at most 640 wide while it is open, next to the existing Trenner and SpieltagKnopf checks.

Name fields created by WbFeld get only their default width, so long names are clipped. I'll give each field a minimum width: the larger of maxLen 'n' characters and the current text, plus 16. I'll also set the cursor to position 0 so the start of the name is what shows. I still need to check that these wider fields don't push the other editors past 640. Tests should pin down that the international-competition fields and the oldest-player and club fields show their full text once the dialog is shown.